The button bar's fuzz seeds cover only a new bar's saved bag and one with changed settings, all loaded into a control of normal size. Flows and layouts outside their enumerations, which older bars could store, never reach the loader, and neither do zero-height or zero-width controls. Those are the cases where the layout divides by cell sizes. The seeds should reach both, so the fuzzer exercises loading such bags and laying them out at every area size.

Today Seeds() returns whatever SavedControls produces: the default bag and the bag with a caption, a second group holding a tagged button with a picture, and a hidden third group. No seed carries a ButtonFlow or ButtonLayout outside its enumeration. Once the setters refuse such values, no bar can save one, so SavedControls cannot produce it. LayoutButtons divides the area extents by cell sizes, and a linear line across the area can make a cell as thin as the area, down to zero. The seeds never vary the control's size, so that path is left uncovered.

I'll keep the SavedControls result as a list of bags and append one hand-built bag. It writes ButtonFlow 2 and ButtonLayout 2 directly through a PropertyBag, because writing the bag by hand is the only way to get those values now. Then I'll prefix every bag with two size bytes for three sizes: 180 by 250, 180 by 0, and 0 by 250. That gives a normal, a zero-height and a zero-width control for each bag. The harness probably reads the width and height from those first two bytes, so that framing needs a look to confirm the order is width then height. Making the size part of the seed itself is better than adding separate size-only seeds, because the fuzzer then mutates the bag and the size together.

The tests elsewhere pin down the behaviour itself. The setters raise the number error for 2 and -1. A stored out-of-range flow or layout loads as vertical and linear without reporting errors. Every settable flow and layout lays out with at least one button per line at each size. The seeds only need to reach these paths, and the header comment should describe the new seed set.